When the instrument response is fitted, the fit verdict only looks at the decay curves' own system. It ignores the response parameters when it judges whether the fit has converged and which rates are indistinguishable. The verdict should also cover those response parameters, scaling their steps relative to the FWHM, so a fit whose response is still moving is not reported as converged.

Right now combineTriangles in the curve projection stacks each curve's n-column triangle plus Q^T r into stackedTriangles. It then runs householderFactor with the rank test and copies out R and the projected residual, leaving a dependent column as a zero row. That reduction is private to combineTriangles, which also assumes the width is n. To judge a fit that includes the instrument response, the response projection probably needs the same reduction over a wider system of rates plus response parameters. So I'm moving it into reduceStackedTriangles(stacked, rows, size, system) and declaring it in the header, rather than copying the Householder loop a second time. The stride is max(rows, 1), so an empty stack is still valid.

The verdict code then has to size its buffers by kMaxTrustRegionParameters instead of kMaxComponents. It also takes n explicitly, because R.size can now be larger than the rate count. The StoreSet class probably moves into its own header so the other projection can share it. Tests should check that combineTriangles gives the same R and Q^T r as before, and that a rank-deficient column still comes out as a zero row.